The sources no longer match the project's formatting style. Several one-line member functions in the memory-table column header run past the line-length limit. The trailing comments on the byte-count members of the text store are also misaligned with the comment beside `chars`. The same drift shows up elsewhere: long conditions, constructor initializer lists, stream chains, test literals and include order. We want the code brought back in line with the formatter, with no change in behaviour, so that future diffs stay small and readable.

In the column header, `Size()`, `Bytes()` and `RunShared()` are each written as a single line with the body in braces. Each is long enough to pass the column limit the rest of the code keeps to. `InRun` stays on one line. Whether it fits the limit exactly still needs a check when I run the formatter. In the nested text-store struct, the comments after `used`, `capacity` and `dropped` start two columns earlier than the one after `chars`, so the block reads ragged. There is no logic fault behind it.

The fix is purely mechanical. I move each overlong inline body onto its own braced lines and leave the expression exactly as it is. I realign the trailing comments so they start in the column that `chars` uses. I could shorten names or split the expressions into locals to fit the limit instead, but that would change code, not just layout, and the formatter would still decide where things go. Letting the formatter's output stand is the consistent choice.

The rest follows the same rules. The move constructor gets one initializer per line. Binary operators break after `&&` or `||` instead of before them. Long calls and stream chains wrap. Includes sort with `<malloc.h>` before `<map>`. Nothing here changes behaviour, so no new test is needed. The existing table, column and import tests should build and pass unchanged, and running the formatter again should leave every file untouched.